DataSet carries several bookkeeping members that nothing in the application uses: RemoveInstrument, GetFileNames, GetInstruments, GetTags and PrintInfo. Each one still has to be kept compiling and covered by tests, which makes the class look larger than it is. Drop this dead surface and keep the helpers the callers actually need, with tests that still check file removal.

DataSet has a set of small helpers that walk fragments. RemoveInstrument erases the fragments whose Instrument() matches. GetFileNames, GetInstruments and GetTags collect Filename(), Instrument() or Tag() into a std::set. PrintInfo calls GetInfoText on every fragment. As far as I can tell, only the bookkeeping tests call them, so I am deleting the declarations and definitions rather than keeping them around or marking them deprecated. The header pulls in <ostream> only for PrintInfo, so that include goes too. The test file includes <sstream> only for the InfoText test, so that include goes as well. I still need to grep the wider project for any other callers before I commit to this.

In the tests, the InfoText case goes away, along with the list assertions in ListsAndLookups. The combined RemoveFileAndInstrument test becomes RemoveFile. Once the instrument step is gone, it should check more than the size of 2. It should also pin which fragments survive removing "a.txt" and in what order: "c.txt" first, then "b.txt". That makes the test confirm that RemoveFile keeps the remaining fragments in their existing relative order.